An address book whose file has a damaged row, one with an object kind the store never writes, is not reported correctly. Its contents table still lists the row. Opening the listed entry ID, though, fails with MAPI_E_INVALID_ENTRYID. That blames the caller, when the real cause is that the file is corrupt. Tools such as wabtool need MAPI_E_CORRUPT_DATA here so they can name the entry, leave it out, and go on. Separately, setting many properties on one object before saving gets slow as the property count grows. That should scale with the number of properties, and a later value must still replace an earlier one.

Today `DecodeEntryId` accepts only `MAPI_MAILUSER` and `MAPI_DISTLIST` (with a positive id) besides the container and template kinds. Any other kind makes it return false. `OpenEntryOf` also rejects any non-container kind other than those two with `MAPI_E_INVALID_ENTRYID`. So an entry ID the contents table itself produced from a row of an unknown kind can never be told apart from a forged or mistyped one. I'll let the default case of `DecodeEntryId` accept any kind with `id > 0`. That pushes the kind check onto callers, so every other caller of `DecodeEntryId` still needs a look to confirm it checks the kind itself.

In `OpenEntryOf`, for an unknown kind I'll ask the store for the row's object type. If `GetObjectType` succeeds and matches the kind in the ID, the store really holds such a row, and the answer is `MAPI_E_CORRUPT_DATA`. If the lookup fails or the type differs, the ID is simply wrong and stays `MAPI_E_INVALID_ENTRYID`. I won't return corrupt-data for every unknown kind, because then any made-up ID would falsely claim the file is damaged.

The pending-property merge currently scans `m_pending` for each incoming value, which is quadratic. I'll keep the vector, so insertion order is preserved, and add an unordered map from `PROP_ID` to index. A value seen again overwrites in place, including a duplicate within one call. The map must be cleared wherever `m_pending` is cleared, as after a successful save, or its indices go stale. Any other place that edits `m_pending` probably needs the same treatment.

Tests should cover three cases. First, a store row edited to an unknown kind is listed, and opening it gives `MAPI_E_CORRUPT_DATA`. Second, a hand-built ID of that kind with no matching row gives `MAPI_E_INVALID_ENTRYID`. Third, repeated identifiers keep the last value, and saving twice does not mix up the two batches.